The errors that come out of preparing a database file are plain English sentences put together in the code. They cover a path that is not a file, a read-only file that lacks tables or columns, a file kept unchanged because this program cannot use it, and a file that cannot be moved aside. The reason recorded when a file is moved aside is built the same way. Users of a Korean build see these mixed in with otherwise Korean text. These messages, and the moved-aside reason, should come through the program's translation system like the rest of the storage layer's messages, so they follow the chosen language.

Right now every message in this file is built by string concatenation. One example is file.string() + " is not a file". Another is the read-only case: " is read-only and lacks " followed by plan.value().Missing(). KeptUnchanged glues the path to " is kept unchanged: " and a reason. Its caller passes refusal + "; this program cannot use the file". MoveAside reports " aside: " plus ec.message() when fs::rename fails. fresh.reason is set to "not a database of this program: " plus refusal. None of this can be translated, because the word order is fixed in C++ and there is no source string for a translator to catch.

The rest of the storage code is moving to vt::Translate from platform/Translate.h. That means a context, a source text marked with QT_TRANSLATE_NOOP so the extraction tool finds it, and a list of values that fill %1, %2 in order. I'll do the same here. I'll add an include and a file-local kContext of "storage", matching the sibling files, so all storage messages share one translation context. The source texts are written in Korean, like the ones already converted. The QT_TRANSLATE_NOOP context literal must match kContext, or the extracted entry will not be looked up at run time.

Using placeholders instead of translating fragments and concatenating them matters for Korean. The path or the missing items often sit in the middle of the sentence, and the particle after them changes. That is why the texts use forms like %1은(는) and %2이(가). Translating "is not a file" alone and appending it to the path would force English word order.

KeptUnchanged is a wrapper that receives an already-formed reason. I'll translate its own frame, "%1은(는) 바꾸지 않고 두었습니다: %2", and have the caller translate the "%1; 이 프로그램은 이 파일을 쓸 수 없습니다" part separately, with refusal as %1. So the caller's message is translated in two layers. refusal itself comes from PrepareOpen and its helpers, and whether those strings are translated needs a look. They probably come from the schema planning code, which may still be English. ec.message() stays in whatever language the standard library gives. The same goes for plan.value().Missing(), which is substituted verbatim and may also need translating where it is built.

fresh.reason is data in a report rather than a Status. Callers may compare or parse it, so I should search for uses of PrepareReport::reason and for any test matching "not a database of this program" or the other old English texts. Those will break. The error codes stay unchanged: ErrorCode::Io, InvalidArgument, ReadOnly, Incompatible. Code that branches on the code is unaffected, but anything that searched message text is not.

Tests should not pin exact Korean wording unless a fixed locale is loaded. Instead they should check that the code is still right and that the path appears in the message, for a directory passed as the file, for a read-only file missing a table, and for a populated incompatible file that is kept. For the move-aside case they should check that movedAside is set and the reason includes the refusal. If the test setup installs no translator, the Korean source texts come back with placeholders filled. That is a reasonable baseline to assert that %1 and %2 are replaced rather than left literal.